The dialog tests pin down text that belongs to the callers, not to the dialog wrapper: the customer-count prompt, the "お客人数の設定" title, the quit question and the "確認" title. If any caller rewords a prompt, a test of the dialogs breaks even though the dialogs are fine. The tests should check only what the wrapper itself owns: its button captions, the preselected default, the typed or pasted answer, Enter, Escape and the close box, the missing icon, and that one box of each kind serves many questions without piling up cached icons.

The helper `whenBoxOpens` waits until a modal box is active, gathers the captions of its `QPushButton` children, sorts them, and then appends the window title before handing the list to the test's action. The input-box test builds a long Japanese prompt, expects the caption list to end with " お客人数の設定", and reads the prompt back through the box's `QLabel`. The yes/no test does the same with "確認" and "終了していいですか？". A third test, `AFewHundredQuestionsLeaveOneInputBoxAndOneYesNoBox`, alternates 300 questions between the two kinds, closing each box from a single-shot timer.

The trouble is that prompt and title are arguments supplied by whoever asks. Checking that they arrive in a label or a title bar adds little. It ties these tests to one game's wording, and it makes the caption list a mix of the wrapper's own strings and the caller's strings. The captions "OK", "キャンセル", "いいえ(&N)" and "はい(&Y)" are what the wrapper chooses, so those stay checked. The title drops out of the list, and the helper's comment loses the mention of the title. Both questions become "?" and "?". The `QLabel` lookup goes away along with its include.

I could have kept the title and label checks and only swapped in neutral strings. But that still tests plumbing that Qt already provides, and it keeps the helper juggling two kinds of strings. The reuse test already uses "?" prompts and builds its own `QtDialogs`. It fits at the end of the yes/no test, sharing that test's `dialogs` instance, with its comment saying that one box of each kind serves. So I fold it in and rename the test to `YesNoBoxHasNoIconAndEnterMeansYesAndEscapeNoAndBothServeEveryQuestion`. Sharing the instance also means the earlier Escape and Return boxes come from the same object, which fits the point the loop is making.

The edge cases stay as they are. The input-box loop still covers Return, Escape and the close box (way 0). Only Return yields "250" plus the 40000-space-and-'0' paste. Cancel and close both yield the empty string. The default "100" must still arrive selected, so typing replaces it. Keys are still sent only once the box is active, because a key sent earlier is lost. The 300-iteration loop still closes whatever modal widget is active on each turn, so the test must not leave a stray box open before it starts. It should be fine after the Escape and Return rounds, since each of those closes its box.

Afterwards the tests should pin down the sorted button captions without the title, the preselected default, the typed text plus an arbitrarily long paste on Return, the empty answer on cancel or close, no icon on the yes/no box, Return as yes and Escape as no, and that hundreds of questions run through the same two boxes. Other tests or callers that depend on the wording probably deserve a look, so that the prompts are covered where they are defined, if anywhere.